The tests simulate a failing disk through two separate SQLite shims, one for I/O faults and one for power loss, and they only work if installed in the right order. I want one shim that covers full, broken, read-only and power-cut disks, so tests stop depending on setup order.

Today `FaultVfs` handles write, sync and growth faults plus forcing a file read-only. `PowerLossVfs` handles power cuts and reboots. The power-loss test must install `FaultVfs` first in `initTestCase` so that `PowerLossVfs` ends up as SQLite's default. That ordering rule is easy to break, and two stacked wrappers make it harder to reason about which one the program's own connection actually uses. I would rather fold both into a single wrapper that registers once as the default. It should offer fault arming (`failAt`, `failed`, `heal`), `setReadOnly`, and the power-cut calls (`cutPowerAt`, `operations`, `powerCut`, `reboot`). `TestData`'s constructor installs it, so the per-test `initTestCase` installs probably become unnecessary.

In this file the only work is the header include and the read-only case. That case still installs the shim, marks the pool file read-only by its canonical path, and clears that in the scope guard. The test keeps checking that the file's bytes are unchanged, so it should pass as it does now. The I/O-fault and power-loss suites should show that nothing was lost in the merge.